The placement of the report's background picture, and the step that copies a template's paper settings into the page setup, are written inline in the print code. They cannot be checked on their own. Both should be reusable pieces that can be tested directly, and printed output should stay exactly the same.

Inside PrintGraphic's per-page loop, when doc.PrintsBackground() is set, the code builds the background rectangle inline. It shifts BackgroundRect() by the page offset x, y, subtracts layout.marginLeft and marginTop, scales by px and py, and rounds with nearest. Right and bottom each get one added. The result then goes through zoomed() into DrawPicture. I want this mapping in a named helper, BackgroundPlace, that takes the rect, the two margins, x, y, px and py. Every call site and test then uses the same rounding and the same +1 on the far edges. A free function that takes plain values is easier to test than code written inline in the loop, which needs a document and a canvas.

The same applies to TFormSestE::applyPaperToPrinterModel. I'm moving its field copy into report::ApplyPaperToPageSetup, with a flag saying whether the paper size is valid, so width and height are still overwritten only when both are positive. Tests should cover negative offsets, exact .5 rounding and the +1 on right and bottom. They should also check that orientation and margins are copied while a zero paper size leaves the page's size alone.